The replay benchmark opens the simulated USBCAN2 device, starts both channels at 1 Mbit/s and updates the worker's shared state with its own inline code, which other benchmarks such as BM_TransmitSchedule also write out. Make all of them share one setup so they stay in step.

Right now BM_Replay builds a ChannelInitConfig that passes every frame (accMask 0xFFFFFFFF) with timing1 0x14. It opens the sim as kDeviceTypeUsbCan2, inits and starts channels 0 and 1, sets g_channelStarted for each and sets g_deviceType. BM_TransmitSchedule does the same, but it also sets timing0 to 0x00 explicitly. BM_Replay never sets timing0. Because config{} value-initialises it, timing0 is already zero, so the two setups mean the same thing. The copies can still drift apart on some later edit, so I'll keep one copy next to StampingSim.

The helper, openBothChannelsAtOneMegabit, takes the SimAdapter by reference and writes into the shared state, so that header now has to include core/shared_state.h. The helper sets timing0 explicitly, and BM_Replay gets the same bit timing it has today. The call must still come after installCanDriver and before the FrameLog is built, so the order of the benchmark stays as it is. A check should confirm that after the call both channels are marked started and g_deviceType is USBCAN2. Replayed frames should also still pass through on both channels.